In the preferences dialog, Apply stores a new game data folder on its own, apart from the on/off settings. If the folder is rejected, or something else goes wrong, the settings end up half-applied. All of Apply should be gathered and committed together. Only values that actually changed should be written.

Today applyGameData() takes no arguments. Its comment says it "stores" the game data folder and returns false with a message when the folder cannot be used. So applyGameData writes the folder itself, while the three on/off settings go through a separate path. One Apply click therefore makes more than one independent write. A rejection partway through can leave the settings file only partly updated.

I plan to have applyGameData take a settings::Changes pointer. It will add the folder to that set only when the folder differs, and still return false with a message when the folder is unusable. btnApply_Click can then validate everything and commit the set once. That is cleaner than writing first and undoing on failure. Only a forward declaration of settings::Changes is needed in the header. The class itself and the apply logic still need a look elsewhere.

Tests should pin down three things. An unchanged folder adds nothing to the set. An unusable folder returns false and nothing gets written. A valid change is committed together with the toggles.